A card can hold thousands of depth logs that have a header and no soundings, for example after many short recordings. The history read today caps only the number of soundings, so every one of those empty logs is still opened and kept, and reading the history grows with the number of files. We want the history to read a bounded number of logs, keeping the newest ones and the newest log's soundings. Separately, creating and syncing a log should not stall the caller's thread on a slow card. The existing recording and history behaviour should stay as it is.

The history read is bounded by kHistoryMaxSoundings, which is twice kSoundingLogMaxRows, and that bound counts only soundings. A log with no rows costs nothing against it. In memory, though, each log still carries its entry, its path and its block headers. A folder of 8000 header-only logs therefore passes the cap and is read in full. The same gap probably lets a history worker spend a long time listing and parsing files that add nothing to the chart.

I will charge every log a fixed cost of one block, kBlockSize soundings, on top of its real soundings. From that cost I get a hard ceiling on logs, kHistoryMaxSoundings divided by the per-log cost. I could add a separate fixed log-count limit, but that would be a second budget unrelated to memory. Charging a cost keeps one budget that both many small logs and a few large ones draw on. The ceiling also lets the folder listing keep only the newest that many names while it reads, instead of collecting every name and trimming afterwards. Log names are UTC timestamps, so path order is time order, and "newest" means the last names in sorted order.

The second part is the stall. On a slow card, creating a log means creating the file, syncing its header line and the folder entry, and writing its description, all on the caller's thread. The existing sync thread only handles later row syncs. I will turn it into a general log thread that runs log jobs, including creation, so the fix path that feeds the chart never waits on fsync. Because the file now appears asynchronously, a history read can list a log while it is being created. Giving createLog a callback that hears each name before it is tried lets the collection record that name, so it is counted once and not read back as history.

That move changes what the tests can assume. Counting .csv files right after a fix is no longer valid, so those tests need a way to wait for the log thread to drain. The test where a worker reads after a new log began must wait on both the original and the mounted collection. The layer will probably publish its blocks as shared lists joined with new blocks rather than as plain record and history members. The tests should ask the layer for what it shows, recorded or history, instead of reaching into fields that may no longer exist. Every existing count assertion keeps its expected value; only how it is read changes.

The new test writes 8000 header-only logs whose names sort before the one real log, then writes a newest log of three soundings through WriteLog. It should pin down several things:
- The history holds more than 1000 logs but fewer than all 8000.
- The last log is the newest one, with its three points.
- The first log kept is not the oldest name.
- The logs come back sorted by path.

The check that they are sorted needs std::is_sorted from <algorithm>.

Edge cases to keep in mind: the newest log must never be dropped in favour of older empty ones, and names with a "-2" suffix sort before their base name. A log that is refused as corrupt should still count toward the bound, which probably needs a look in the reader. The benchmark with a delayed fdatasync should show the caller's thread no longer stalls while a log is created.